Each BM25 prune request re-serialises the non-string "content" of every "json" catalog item to compact JSON before it can score. When the same catalog data is kept and reused across calls, this work is repeated on every request, and for large catalogs that cost adds up. The text of a kept catalog should be produced once and then reused by later prune and coordinated runs. Scores, order and output must stay exactly as they are now, and catalogs that are not kept must behave as before.

Today the Python entry points dereference `r.catalogs->data` and pass the raw tree to `prune_catalog_bm25_and_retrieve`, `recompose_and_retrieve_tools` and `CoordinatedRun::start_tools`. Deep in `score_refs`, each "json" item whose content is not a string gets `json::append_compact` into a scratch buffer before a `bm25::CatalogDocument` is made. Nothing survives the call, so a catalog kept in the memo pays the full serialisation again on every request.

The converted catalog data now carries its tree plus a `kept` flag and a lazily built set of content texts. `Catalogs::build()` returns the tree of whichever catalog applies, and a `texts()` helper hands out the texts only for kept data and null otherwise. There is no point building them for a one-off conversion that is freed right after. I build them on first use rather than at conversion time, so a catalog that is converted but never scored costs nothing. I call `texts()` inside the `without_gil` lambdas, as the helper's comment requires, so the serialisation never holds the lock. The texts belong to the kept data, not to the request. Because `request.reset()` only happens after the prune returns, the pointer stays valid while it is in use. Whether first-use creation is guarded against two threads racing on the same kept catalog still needs a look.

On the scoring side, `score_refs` gains an optional `ContentTexts*`. For a "json" item with non-string content, it asks `find(value)` first and pushes the known text as a document. Only on a miss does it fall back to writing the text as before. Lookup is by item address, so a copy of the catalog, or an "md" item, never matches and simply takes the old path. `start_tools` and the prune function get a defaulted parameter so other callers are unaffected. `recompose_and_retrieve_tools` just takes the tree, since it does not score here.

Tests should pin down that `score_refs` gives identical refs and scores with and without texts across mixed element kinds and several queries. They should also check what `ContentTexts` does. Objects, `null` and numbers get compact text. String content, non-objects and items without "content" get none. A copy's items, "md" items, and a catalog whose "json" is not an array find nothing.